The MsSqlTimeouts test file and the timeout-parsing helper do not match the project's formatting rules. A formatter run would rewrap several statements, so a formatting check flags these files. I want them brought in line with the formatter output so the check passes and later diffs show only real changes. The test expectations and the parsing behaviour must stay exactly as they are.

The test fixture's WriteIni streams an ini with login_timeout and query_timeout set to kLimitSeconds. Its current line break falls right after the "login_timeout=" literal, and the formatter prefers to keep kLimitSeconds on that same line. In the ServerThatNeverAnswers test, the EXPECT_NE call is wrapped with its first argument aligned after the open parenthesis. The formatter instead breaks right after "EXPECT_NE(" and indents the arguments. In TimeoutValue in the other file, the ": fallback" branch of the ternary is aligned under the wrong column. All three are whitespace and line-break issues that the formatter settles on its own.

I will take the formatter's output as it stands rather than hand-tune the layout, because any hand-made version would fail the next check. Nothing in the logic changes. The ini contents, the expected " Timeout: the server sent nothing for 2 seconds (login_timeout); Adaptive Server connection timed out" substring, and the from_chars validation with its fallback all stay byte-for-byte the same. No new test is needed. What needs pinning down is that the existing MsSqlTimeouts tests still pass unchanged and that the formatting check is clean on both files.